The screen-effects benchmark reports how many screens of pixels a frame shades and how many draw calls it issues. It does not say how much of that shading is needed. Without a lower bound, nobody can tell whether screens_shaded is near what an exact drawing would cost or far above it. The benchmark should also report the screens of pixels the frame's draws and passes could change at all, measured on the same untimed frame. It should sit beside the existing counters so the gap is visible, in the same way as the other frame benchmarks.

Today CountFrameSplit fills the screen effects for the given clock and then turns on shaded-pixel counting. It draws both passes and records shaded pixels divided by an 800 by 450 screen, plus the draw-call delta. BM_ScreenEffects16 calls it once per round before the timed DrawFrames and reports the medians as screens_shaded and draw_calls. That gives the cost, but no floor to compare it against.

The test API now has TestCountChangingPixels and TestTakeChangingPixels. They count pixels whose samples read a texel that changes the target under the draw's blend, with passes counted whole. They read textures back and sample on the CPU, so they belong on untimed frames only. CountFrameSplit already runs an untimed frame, so I turn changing-pixel counting on alongside shaded counting and take it over the same DrawBothPasses. That keeps both figures on one identical frame, so the floor and screens_shaded compare directly, and it adds no extra draw. I pass a floor vector through, normalise by the same 800.0 by 450.0, and report its median as floor_screens, the name the other benchmarks use. The expensive counting stays out of DrawFrames, so the timings don't move.

I have to be careful with ordering. I take the changing count before switching it off, because switching it on or off probably empties it, as it does for the shaded count. I also switch it off so later timed frames don't pay the CPU sampling cost. The tests of what counts as changing belong with the API: blend modes, the transparency flag, targets with and without alpha, and clipping. This benchmark only needs to carry the counter through.